The wizard keeps a painting's catalog values (title, description, price) apart from the painting it builds. Style and view angles sit in yet another place, and the default catalog is copied in by hand. The catalog edits, the preview and the saved painting should all read and write one design record. That way the values cannot drift apart.

Right now CatalogPage hands `m_host.Wizard().catalog`, a `CatalogInfo`, to `EditCatalog`. A free function, `SetDefaultCatalog`, fills that record from `painting::kDefaultPainting` field by field. FramePage works from a second copy: it starts from `kDefaultPainting` and patches in `wizard.style` and `wizard.viewAngles`. So one painting's values live in three places. I want the wizard to hold a single `painting::PaintingSpec design`, and `EditCatalog` to take a `PaintingSpec&`. Then this page passes `Wizard().design`, `SetDefaultCatalog` and the PaintingSpec include go away, and the defaults come in wherever the design itself is first set up, which I still need to check.

`EditCatalog` should keep its behaviour: it takes values over only on OK, and a negative price still becomes 0. Other callers need updating too. FramePage should copy `wizard.design` and turn `design.viewAngles`. MyPaintingsDlg should seed a spec from `kDefaultPainting` plus the entry's fields. The tests should still confirm that Cancel leaves the whole spec unchanged and that the main window's design ends up with the dialog's price, title and description.